The reader tests do not build on Windows. They include a Unix-only header unconditionally and create a FIFO with mkfifo. One GBK data row also expects decoder output that Qt's built-in GBK codec on Windows builds does not produce: there the space after the bad byte is taken along with it. We want the reader test file to compile and pass on Windows as well as on Unix, without weakening what it checks on Unix. That way the test suite can run on both platforms.

The reader test includes sys/stat.h at the top and, in unopenablePath_data, calls ::mkfifo to build a "a fifo" row. The point of that row is that opening a FIFO with no writer would block forever. Neither the header nor the call exists on Windows, so the file fails to compile there. FIFOs in this sense are a Unix concept, so there is nothing equivalent to test on Windows. I guard the include and the whole FIFO block, comment included, with Q_OS_UNIX. The other rows (missing path, a folder, empty path) stay for every platform. Doing the guard in the data function means the row simply does not appear on Windows. That seems better than a skip macro like UNIX_ONLY, which would skip the whole test function and lose the portable rows. The QVERIFY on mkfifo stays inside the guard too.

The second problem is in undecodableBytesWarnOnce_data. The "unmarked, invalid in gbk" row feeds "%T \x81 \xD6\xD0". With ICU, the lone lead byte 0x81 becomes U+FFFD and the following space survives, giving "\uFFFD 中". Windows builds have no ICU, so Qt's own GBK decoder treats 0x81 plus the space as one bad pair, and the space vanishes. The expected string should differ per platform, not be loosened on both. So under Q_OS_WIN the second expected line is "%T \uFFFD中\r\n", and elsewhere it stays as it is. The third line, "\u4E8A\uFFFD", is the same on both. A short comment should say why Windows differs, so nobody "fixes" it back.

Other test files get matching guards and skips. There is no need to touch the reader's undecodable-warning count or the test function bodies. The test should keep asserting exactly one warning and the exact decoded lines on each platform.